The layout of a formatted value line (a sign, integer digits, the point, six decimals and the newline) is written out by hand in more than one buffer-size constant. If the format changes, those sizes can silently drift apart. The layout should be stated once, and each size should be derived from it.

Right now LONGEST_VALUE_LINE spells out the sum 1 + digits + 1 + 6 + 1, with the digit count taken from max_exponent10 + 1. Another file spells out the same shape as FIXED_LINE_SIZE, using a hard-coded 20 integer digits. Both encode the same line format, but nothing ties them together. If the number of decimals changes in one place and not the other, a buffer ends up too small. I'm adding a small constexpr helper, value_line_length, that takes the integer digit count and returns the full line length. Both constants then express only what really differs between them, which is how many integer digits they allow. Putting it in this header makes sense because VALUE_LINE_SIZE and the other file's constants probably already depend on it.

For the fixed form, the integer part is below 2^64, so its digit count is numeric_limits<uint64_t>::digits10 + 1, which is 20. That beats keeping a bare literal. The values must stay the same: 318 for LONGEST_VALUE_LINE on binary64, and 29 for FIXED_LINE_SIZE. I'd pin both with static_asserts or a test. LINE_COPY is 32, and it probably relies on FIXED_LINE_SIZE fitting under it, so that relationship still needs a look.